The "Generate Firmware" window can send the wrong file to the device. Pressing the update button composes the firmware and then starts the flasher, but several things go wrong. If a bank file from the build before the window could not be written, the composition can still merge a stale copy. If the engineer double-clicks, or presses Enter in the port list, the device can be flashed twice or by accident. Another build of the same project can run in between. When the flasher is not started, the window does not say why.

The update should flash only the firmware that was just composed and checked in this showing. It should start at most one flasher at a time, and only from its own button. It should keep other builds of the project out until the flasher starts. It should show in the window what was done or why it was refused.

Today LbButton2Click runs ExeModFileSxClick and, unless the outcome is abandoned, goes straight on to ExeUpdateFirClick. ExeUpdateFirClick calls StartFlashingProgram on OutputDir + NewFirmwareName whatever state that file is in. ExeModFileSxClick only calls ComposeFirmware. It knows nothing about what the preceding build actually wrote. So a bank file the build failed to write, for example a read-only bank1.bin, is merged as it sits on disk. Nothing stops a second press while the first is still handled, or while the flasher it started still runs. The window's buttons keep Qt's autoDefault behaviour, so Enter in the port combo can press the update button. The only feedback is a message box when something fails.

The composition needs to know the build. The main window will hand over a shared BankBuild, holding the Problems returned by WriteBankFiles and the Image, through SetBuild. A Create .sx press hands over null. I call ComposeCheckedFirmware with build_.get() instead of ComposeFirmware, so a bank the build could not write stops the composition with its reason. I record verifiedFirmware_ only when the outcome says written. ExeUpdateFirClick then refuses, with a Notice, any file other than that one. It returns whether the flasher started, so the caller can report it. FormShow and every composition clear verifiedFirmware_ first, so nothing verified in an earlier showing carries over. I prefer this to checking the file's timestamp, because the build itself is what knows what it wrote.

For the lock, the main window takes a BuildLock around the build steps and the window's exec. The press itself also takes one inside UpdateFirmware, so the Create .sx path is covered too. The test expects that an outside `flock -n` on the lock file fails while the window is open. I have to check that BuildLock is reentrant within the process, or works per file descriptor in a way that lets the nested lock succeed. Otherwise every CreateBin press would refuse itself. UpdateFirmware catches std::exception only to put the text in the status label, then rethrows so the usual error box still shows.

Double presses get a busy_ flag and a disabled LbButton2. A small RAII struct re-enables the button on every exit, including a throw. Beyond that, if this window started the flasher and DesktopServices().LastStartedRunning() is true, the press only sets a status naming kFlasherName and flasherPort_. For Enter, I turn off autoDefault and default on every QPushButton child after construction, so Space or a click remain the only ways in.

The new LabelStatus sits above LabelCheck. It word-wraps and is selectable, and mirrors its text into the tooltip. It shows the outcome summary, the problem, or a fallback "The new firmware was not made". On success it shows the summary plus the port the flasher started on.

The test should pin down the whole chain. A read-only bank1.bin must leave the build itself silent, and an outside process cannot take the lock while the window is open. A press must then produce exactly one message naming "bank1.bin was not written by this build" with "Permission denied". No flasher may start and no New_sx48802.sx may be written, and bank1.bin must keep its original bytes.